When a physics material loads from a level or archetype, it accepts whatever restitution, friction and density the file holds. That includes a restitution above 1, which adds energy on each bounce, and negative friction or density. Such values should be refused with a diagnostic that names the field and the bad value, and the material should keep its previous setting.

Right now PhysicsMaterial::Load reads restitution, friction and density straight into the members with serializer.Read and always returns true. A typo in data, such as a bounce of 1.5 or a density of -10, reaches the solver silently. I want each read to go into a temporary that starts at the current value. The member is overwritten only if the temporary lies in an inclusive range: 0 to 1 for restitution, 0 to the largest float for the other two. I'd rather keep the old value than clamp to the bound, because a clamped 1.0 would still hide the mistake. I'd also rather not fail the whole Load, since the rest of the material is usable.

A NaN fails both comparisons, so it is refused as well. The diagnostic goes through tw::Diagnostics::Report and formats numbers with ValueText::Format. It names the field as "Restitution Coefficient", "Friction Coefficient" or "Density", and it gives the value read, the range and the value kept. A test should write one bad value at a time and load into a fresh material. It should check that every field stays in range and that stderr contains a "PhysicsMaterial: \"" line, flushing diagnostics before capturing.